Appending to an existing data file uses a local rule to decide whether a line end is needed first. That rule treats a file ending in a bare "\n" as unterminated, which can add a needless blank line. The writable files also need the same answer about their own contents, so one shared rule should decide it everywhere.

Right now `NeedsLineEnd` returns false for empty text, for text ending in '\r', and for text ending in "\r\n". Every other ending returns true, including a bare '\n'. So appending after an LF-terminated file probably writes an extra line end. The rule also lives only here, while the platform writable files need to decide the same thing about their pending buffer and the bytes already on disk.

I'll reduce `NeedsLineEnd` to the negation of a shared platform helper, so both layers agree. The POSIX file checks `pending_` first, then reads at most the last two bytes. If `fstat` or `pread` fails, it counts as a line start, because an extra empty line is the worse harm. It must open with read access, falling back to write-only on EACCES. Tests should cover empty, "\r", "\r\n", a bare "\n", and an unterminated last line.